When no web browser can be opened, the page already says so beside the address to copy, yet an alert also pops up saying the same thing. The message appears twice. The screen alone should tell the user, with no alert and the page staying up for the copy.

Today webViewDidFailLoad calls endLoad and returns silently only for kCancelledError. For kNoBrowserError it shows an alert, "alert-webview-nobrowser", asking the user to copy the page's address from this screen. Yet the page stays presented in its NoBrowser state and keeps the URL, and the screen itself says this next to the address. So the user gets the same message twice, once from the page and once from an alert over it. I considered keeping the alert and trimming the page's text. But the page is where the address is, so the explanation belongs there and the alert is the part to drop.

The simplest fix is to treat kNoBrowserError like kCancelledError and return silently after endLoad. Every other error still shows the "alert-webview-noload" alert, unchanged. The unused localized key should probably be checked and removed from the strings tables. The wizard test should now expect that, after settle, no alert messages exist. It should still expect that no overlay is left and that the page stays presented for the copy.